The documentation for reading data type names and extracting typed values from CAN frames is vague. It says neither which names are accepted nor which types fail with -13. Both should point to the CANopen type table as the single source of truth, so readers know where accepted names and frame-readable types are defined.

Right now the comment on readDataTypeName only says it consumes a data type name at the cursor and returns -1 when none matches. It never says where the valid names come from or that the result is a type code. The comment on extractValue says -13 comes back "for types that cannot be extracted", which tells a reader nothing about how that set is decided. With the other work in progress, both functions are meant to be driven by a CANopen type table. The name lookup matches that table's script names, and extractability comes from a per-type flag marking a type readable from frames. The comments should say that, so nobody goes back to keeping separate hard-coded lists.

This is a wording change only. The signatures, the -1 and -13 return conventions and the cursor-consumption behaviour stay the same. I still need to check that the implementations really consult the table. Tests should confirm that every table name parses to its code and that a type not marked readable gives -13.